The library writes to its log file even when something other than a regular file sits at that path. The existing test covers a FIFO with no reader, which must not hang the open. But if a process holds the read end, the open succeeds at once and our log lines go to whoever is listening. A character device planted at the log path is also written to. The log should only ever go into a regular file. In both cases the item table must still load and work. A directory planted as a definition file should also be refused cleanly.

The existing test AFifoAtTheLogDoesNotHangOpen only proves that a FIFO without a reader does not block the open. It says nothing about what happens once the open succeeds. If a reader already holds the FIFO open, a write-side open returns immediately. The library then probably treats the descriptor as a normal log and writes to it. A character device such as the one at major 1, minor 3 opens without trouble and takes every write just as readily. The underlying problem is that the log path is accepted because it opened, not because it is a regular file. So the check has to be about what the descriptor refers to. I expect the fix is to inspect the opened descriptor and drop the log if it is not a regular file. Checking the path before opening could race with a swap, and it still would not stop a FIFO open from blocking.

For the FIFO case, the test first opens a non-blocking reader so the library's open does not stall. It then does things that probably emit log lines: open, count items, look up a name that does not exist, and close. Afterwards it reads one byte from the reader. A result of zero (EOF) or minus one (EAGAIN) both mean nothing arrived, so the assertion is "less than or equal to zero". The table must still report 2 items, and the missing name must still give -1.

For the device case, mknod needs CAP_MKNOD, so the test skips when the node cannot be created rather than failing. makedev needs sys/sysmacros.h. Here I check that the table still loads 2 items and that a KeltoWriteInt32 to IORSH_SPEED still returns 0. This test cannot observe writes to the device itself, so it mainly pins that the library keeps working with a device at the log path.

The definition-file test currently runs the directory case for iorsh.mem in a child process, like the cases that could block. A directory cannot block on open, so I run it in this process. That gives direct assertions: KeltoGetNumberOfItems should be 0, and the log should name the iorsh file as failing to open.